When a design name is refused on save, the "Save Error" box reads only "Bad Path or File Name.  Could not save game." and names the file. It does not say what is wrong with the name, so the user cannot tell whether the slash, the question mark, the ".." or the length is to blame. The message should keep that first line and then add one sentence naming the fault. Separately, the open dialog offers only one filter per tonnage. A design of any other tonnage looks missing until the user changes the filter, so the dialog should offer all designs first.

Today safeDesignName just returns false at the first rule a name breaks: empty, over 200 characters, containing "..", a control character or one of / \ < > : " | ? *, or being exactly ".". The reason is lost at that point. So saveMech can only build the generic saveErrorText for invalid_argument with the file path. I'll turn the checks into a function that returns a user-facing sentence, empty when the name is accepted. safeDesignName then becomes a test of that sentence being empty, so existing callers keep their meaning. I don't add a second set of checks that could drift from the first.

The order of the checks matters. The ".." search has to come before the character checks so "../Escape" gets its own wording. The reserved-character message should quote the actual offending character and list the whole set. The length message should give the real length and the 200 limit. In saveMech I insert "\r\n" plus the fault just before the first "\r\n" of saveErrorText. That keeps "Bad Path or File Name. Could not save game." as the first line, then the fault, then the file. The existing test checks the prefix, so it should now expect the first line plus the fault. The new test pins each sentence: for / and ?, "..", ".", a tab, and 201 characters. It also checks that exactly 200 characters and the ordinary "Hunter HTR-1b (Mk. II)" give an empty fault.

For mechBayFilters, I put a combined "All designs (*.10 … *.100)" entry first, built from the same tonnage loop, followed by the per-tonnage patterns. The test checks the count of 20, the exact first string, that the second entry is "*.10", and that the last is "*.100". Whatever uses mechBayFilters for its default filter probably needs a look, because the first entry is no longer "*.10". The header comments need updating too.